In HeaderSet, the const lookup by name works by casting away const and calling the non-const lookup. I want both lookups to share a single matching routine without stripping const, so that read-only lookups never pass through a mutable path and the matching rule exists in one place.

Right now the non-const Find walks entries_ with a range loop and returns the first Entry whose name matches under CompareText with the case-insensitive flag (false). The const overload does a const_cast on this and forwards to it. That works only because the non-const version never writes anything. It hides a constness hole, and any later edit to the mutable path would silently reach const callers. I could copy the loop into both overloads, but then the matching rule lives twice. Instead I'll write one static template, parameterized on the container type, that runs std::find_if and returns a pointer whose constness follows from the container. Each overload then just calls it on entries_.

Behavior has to stay the same. The first match wins, an empty set or a miss gives nullptr, and entries marked removed are still returned, because the current loop never checks removed and I'm not changing that here. I should make sure <algorithm> is included. A test should look up a name using different letter case through both a const and a non-const HeaderSet, confirm that a duplicate name returns the first entry, and confirm that a missing name returns nullptr.